Every expression value in a parsed template is as large as its largest kind, and an Invoke holding three optional strings inline inflates all of them. Most calls give none of those texts. The expression type should shrink, with the same behaviour and equality.

Right now InvokeOptions stores version and pluginDownloadURL as std::optional<std::string>, and Invoke stores return_ the same way. Because Invoke sits inline in Expr, each of those optionals adds a full string plus a flag to every value, including plain numbers and symbols. The expression fields next to them, parent, provider, dependsOn and arguments, are already Box<Expr>. So I box the three texts the same way. An absent text then costs one pointer, and presence still reads through has_value and operator bool. I would rather use the type already in the code than add a new indirection. The resource options are getting the same treatment, so I want it consistent.

Defaulted operator== must still compare by value. Box presumably does that. Call sites that assign a string literal may not convert, so tests write std::string("u") explicitly. Helpers written for std::optional<std::string> or only for Box<Expr>, such as set_text_or_clear and the is_present/present_value overloads, need to accept Box<T> as well. A parse test of the full invoke form should still compare equal, with the download URL and return text set.